Fitting the columns of the big race tables to their contents is slow. Every cell is measured on its own, even though many cells in a column show exactly the same text, such as ranks, nations or short numbers. I want a column fit to measure each distinct text only once. The widths must stay exactly what they are today for every kind of cell: empty or missing text, multi-line text, icons, fonts, check boxes, fixed size hints and numbers. Nothing measured during one fit may carry over into later layouts, and tables using other delegates must behave as before.

Today `resize_columns_to_contents` already does what `QTableView::resizeColumnsToContents` does, measuring each column's contents once. Inside `sizeHintForColumn`, though, the view still asks the delegate for every cell's hint. `QItemDelegate::sizeHint` lays out the display text with font metrics every time, and it also accounts for the decoration, the check box and any font or size-hint role. On a table where thousands of cells share a handful of strings, nearly all of that work repeats answers already computed.

I plan to let `ItemDelegate` remember hints only while a scoped guard is alive. The guard sits on the stack in `resize_columns_to_contents` and clears the memory in its destructor. I prefer this over a permanent cache on the delegate. A hint depends on the style option: font, decoration size, style. A cache that outlives one fit would need invalidation rules I can't state cleanly, while a scope that ends right after the fit cannot go stale. Caching in the model is also wrong, because the model doesn't know the option.

Only some cells are safe to key by text. A cell qualifies when its display value is null or a `QString`, and it has no size-hint, decoration, check-state or font role. Anything else falls through to `QItemDelegate::sizeHint` untouched. Non-string display values such as a double are excluded because their shown text depends on formatting I don't want to second-guess. A null display gets its own single slot, kept apart from the empty string, since the two need not measure alike. Text containing a line break is keyed on the whole string, newline included, so it cannot collide with a one-line text. If the view's delegate isn't an `ItemDelegate`, the guard does nothing. If memory is already active, a nested guard leaves it alone and does not reset it on exit.

Besides the delegate itself, `ItemDelegate.h` needs the remembered-sizes type and the guard. `resize_columns_to_contents` needs to create the guard, and its comment should say each text is now measured once. Other callers that fit columns may be worth a look later, but I'll leave them for now.

The tests are what let me trust this. The first builds a column with every kind of cell, each appearing twice, so a wrongly shared hint would actually be reused. It records the hints without memory, then checks every row gives the same hint with memory active. It also checks that the plain "12" row differs from a longer-text row, the icon row and the large-font row, so the comparison isn't trivially passing on identical sizes. A second test takes a hint under one guard, then triples the font and opens a new guard. The width must grow. If the first guard failed to forget, the second would find memory already active, do nothing, and return the stale size, so the test catches that. A third test, with the view's default delegate, checks that `sizeHintForColumn` is unchanged under a guard. It calls `sizeHintForColumn` through a `QAbstractItemView` reference, where it is public.

The tests file also needs `<vector>` for the recorded hints.